The text-walk test over every registered window still carries a list of German texts that it excuses per window (Blaulicht, EEPROM, RAM, Fahrstufen, FahrstufenF5, Servo, Vergleichen, ZizoVoviziz) while their translation was pending. That work is now landing: those windows take their texts from the language tables. So the excuses should go, and every window should be checked in every language with nothing held back. The language check should also keep accepting a text made of two captions joined together, even where a longer third caption overlaps both, and a case should pin this down.

Right now `findings` takes the texts of a window plus an optional `awaiting` list and a `seen` pointer. For each text with a problem, it skips the text if it is in `awaiting` and records it in `seen`. Otherwise it adds a line with the printable text and the problem. In `TextWalk.EveryRegisteredWindow` the awaiting list comes from `awaitingTranslation()`, a static `QHash` keyed by window name. After the report, the test expects every awaiting text to be in `seen`, and fails with "passes now; take it off the list" for any that passed. That was meant to make the list only shrink.

The translation work has reached those windows. ZizoVoviziz, for example, now builds its title, check box, lane buttons and both push buttons from `captionText` with numbers 955 to 962. The comparison code now takes the "Kalibrierung" heading and the ATmega refusal lines from `messageText`. Once a listed text comes from the tables, the check passes it, and the shrink guard fails the test on purpose. I could take entries off one by one. But the purpose here is to drop the mechanism entirely, so that nothing can be excused again. That means deleting `awaitingTranslation()`, the `QHash` include and the two extra parameters of `findings`. The loop then just reports every text that has a problem. It folds into a single `if` with the optional declared in the condition, and `removeDuplicates` and the join stay as they are.

The risk is that some listed window still shows a hard-coded German string somewhere, such as the Blaulicht or Servo labels, or the "Standart Liste" entries in Vergleichen. I have to check each of the eight windows in the project before dropping the list. Without the guard, any leftover will show up as a finding in the report, not be hidden. That is the outcome I want, but I have to fix such a text at its source, not bring back an allow-list.

Language lines in the messages matter too. The walk checks `texts + tour.ui().messages`, so message boxes raised during a visit are covered the same way. The comparison refusal used to glue "Fahrzeug hat einen ATmega328" straight onto message 164 with no line break. Now it is split by `kBreak` into messages 901 to 903. That keeps each line a whole table entry the check can find.

The unit test `NamesGermanAndUnknownWordsAndPassesTextsBuiltOfTheLanguage` gets one more passing case: "Sound output goes to minus when the front flasher is switched on". It stands for two captions joined, where a longer third caption overlaps both. A greedy match that takes the longest caption first would probably eat into both parts and leave a leftover that is in no table. So the case pins that the check still finds the split into two. It expects an empty problem. If `LanguageCheck` does not yet handle this, its matching needs a look alongside this test.

For tests, the walk itself is the pin. In every language, every registered window, including the eight formerly excused, must produce no findings. The new check case guards the overlapping-caption split. The existing German, unknown-word and control-character cases stay unchanged, so the simplified `findings` still has to report them in the same form.